The soak test's judge sometimes blames the host for requests it did set. Its check of which requests belong to a purchase freezes the expected end-data read at the first sale's cash register. Any later iteration that uses a different register is then reported as "not what the host set". The judge should accept exactly the requests each purchase is meant to send, so that real failures stand out.

Today `isPurchaseRequest` accepts three requests. Two of them are rebuilt from the sale on every call: `statusRequest(sale.cashRegister)` and `purchaseStartRequest(sale)`. The third, the end-data read, is a function-local `static const` built from `"22"` and the cash register byte, so it is fixed by whichever sale first reaches the judge. Once the soak draws a different cash register, that purchase's genuine end-data read no longer matches, and the judge reports it as a foreign request. Removing `static` would fix that case, but the predicate would still rebuild by hand the requests the fake terminal expects, and that can drift from the script.

Each iteration already has the `clean` script of `PeerStep`s for the sale, and its `expect` fields are exactly the requests the purchase should send. I'll make the predicate take that vector and accept a request if any step expects it, with `std::any_of`. The judge then passes `clean` instead of `sale`. I need to check that `<algorithm>` is included. One caveat: if a step ever carries an empty `expect`, an empty request would be accepted, so that is probably worth a look. A test should pin down that, over many iterations with varying cash registers, the judge never flags the end-data read. A request with a changed kind or amount should still be flagged.